When a project names no start process, either blank or "(none)", the program runs from the first declared PROCESS. That is normal, yet a warning still says no PROCESS "(none)" is declared. It should appear only when a named start process is missing.

Right now StartProcessWarning reads the PROCESS count from the symbol file with GPPS and collects the first process name. It trims StartProcess only after that loop, once it knows at least one process exists. It then always builds the warning text, swapping in "(none)" when the trimmed name is empty. So a project with no start process, which is legitimate, gets a warning worded as if "(none)" were a missing process. The same happens when the setting literally holds "(none)", because it is uppercased and reported.

I will compute the trimmed, uppercased name at the top and return an empty string at once when it is empty or equals "(NONE)". This skips reading the symbol file for a case that needs no check. The message then just uses the already-uppercased name. The loop body still needs a look to confirm it does its own matching and does not rely on where wanted is declared. Tests should check that blank input, whitespace-only input and "(none)" in any letter case all return empty. A named process that is missing should still warn with the uppercase name and the first process.